In Win32MainView::TranslateKey, the helper lambda that checks whether a key message belongs to a window sits on one very long line. That makes it hard to read and likely goes past the project's line-length limit. It should be reformatted to fit the surrounding style, with no change in behaviour.

TranslateKey defines a small lambda, within, that captures the message. It returns true when the given top-level handle is non-null and the message's hwnd is either that handle or a child of it, checked with IsChild. The lambda is then used for both window_ and signals_.Window() to decide whether a WM_KEYDOWN or WM_SYSKEYDOWN should be handled at all. The whole definition is crammed onto one line, well past the width the rest of the function keeps to, so it is hard to scan and will probably get flagged by a formatter.

I'm only going to break the lambda body over several lines, with the return expression on its own indented line. I won't pull it out into a named member or free function, because it is used only here and captures the message. The logic, the null check and the order of evaluation all stay the same, so existing behaviour and tests need no change, and nothing outside this spot needs touching.